The mail and reset glyphs on the counselling and feedback pages are painted straight onto a 16 × 16 pixmap. They have no greyed version, so buttons that start disabled do not look disabled the way the OK-glyph Submit buttons do. They may also be painted differently from the button-kind glyphs, for example at another scale. The glyph artwork should get the same disabled look as the button-kind glyphs and be drawn the same way, so that buttons on these pages look consistent whether enabled or not.

In this file, the routine that paints a square glyph and, when asked, greys it lives in an anonymous namespace under the name Draw. It takes a size, a painting callback and a Disabled flag, paints onto a SharpCanvas image, and returns a QPixmap. KindGlyph and KeyGlyph are its only users. The artwork code builds SendMailGlyph and ResetGlyph by hand: it fills a Blank pixmap, turns on antialiasing itself, and has no disabled variant. The real cause of the mismatch is that the drawing helper is private to this file.

I could copy the greying logic into the artwork code, but that would be two implementations that can drift apart. Instead I'll move the function out of the anonymous namespace and rename it DrawGlyph, because a bare "Draw" is too vague for a public name. I'll declare it in the header with the QPainter and functional includes it needs. The namespace will reopen just after it, so kGreen, kRed, Stroke and the painting helpers stay private. Then SendMailGlyph and ResetGlyph can pass their lambdas to it and take a Disabled flag that defaults to false, which leaves existing callers compiling. I'll also add a MakeButton helper that builds the icon with its disabled pixmap, so the pages stop repeating that code. Whatever places the mail and reset buttons still needs a look, so the greyed twins actually get passed in.

One edge case: the old mail and reset glyphs turned on antialiasing themselves. I need to check that DrawGlyph's painter does too. A test should confirm that the glyphs come out at the same logical size as before, that the disabled variant differs from the enabled one, and that KindGlyph and KeyGlyph output does not change under the rename.